Opening the custom port-flow editor from the cylinder head's edit dialog and closing it without changing anything still counts as a change to the document. The dialog reports that it stored something whenever a menu command closes it, even when a warning was cancelled or the editor was left as it was. The user then sees an untouched engine treated as edited. Only a menu command that actually changes the document should count as stored, and the untouched-window test should cover the port-flow editor as users reach it.

Right now CSimSpecEditDlg's PostCloseAccepted sets stored_ to true every time, and the component menu callback only calls document_.OnComponentCommand and ignores whatever comes back. The document closes the dialog for any chosen command, so Stored() ends up true even when the command did nothing. The untouched-window test does not catch this. Its PortFlow case calls doc->OnComponentCommand(kCustomPortFlowCommand) directly, so it never goes through the dialog and never looks at Stored().

I want the menu callback to keep the result of OnComponentCommand, which tells me whether the command was applied, and OR it into stored_. PostCloseAccepted then only queues the accepted close. Typed text still sets stored_ from OnOk. An alternative is to keep forcing stored_ and have callers compare document state afterwards, but the document already knows whether the command applied, so using its result is simpler and keeps Stored() honest. The doc comments on PostCloseAccepted and Stored() need updating to say a command was chosen, not that it wrote a value.

For the test, PortFlow should take the user's route. I answer the next modal CSimSpecEditDlg by triggering the ComponentMenu action whose data matches kCustomPortFlowCommand. Then I get the CEngineFormView from the active frame's first left tab and call EditField on the cylinder head field, id 1036. The port-flow editor itself is still tabbed through and closed with OK, and the document must still come out unchanged, on both the domestic and the metric engine.